The stdlib routines in this file read the raw value words directly. A string is `w1.i` plus `w2.s`, and a matrix is `w1.i`/`w2.i`/`w3.m`. Which word holds a row count, a length or a data pointer is spelled out again at every use. That makes the code hard to read and easy to get wrong. It also ties this file to the exact layout of the value struct. These routines should name what they mean: rows, columns, matrix data, string text and string length. Behaviour must stay exactly the same.

Today `TextArg` builds its `std::string` from `v->w2.s` and `v->w1.i`. `FnReflect` and `FnDiagonalize` take the row and column counts from `pv->w1.i` and `pv->w2.i` and the data from `pv->w3.m`. They write results through `rtn->w3.m` after `lib::ResultMatrix` has allocated them. Nothing is broken. The problem is that the meaning of each word is implicit, and the same words mean different things for different types. The neighbouring printer, comparison and file code carries the same pattern. So the fix is about legibility and about localising layout knowledge, not about behaviour.

The value header provides named accessors in `zu::value`: `Rows`, `Columns`, `MatrixData`, `StringText` and `StringLength`. I will pull them in with using-declarations at file scope and replace each raw word access with the matching call. One option would be local lambdas or macros in this file, but that would only move the problem and leave every other stdlib file inconsistent. Shared accessors in the value module are the single place that knows the layout. In `FnReflect` and `FnDiagonalize` I call `MatrixData(rtn)` inside the loops rather than caching it, to mirror the old `rtn->w3.m` reads. If the accessors are trivial inline functions this should cost nothing, though that is worth a check.

The guards must keep their exact form. `TextArg` still returns an empty string when the text is null or the length is not positive. `FnDiagonalize` still returns after allocation when `r < 1` or `c < 1`, before `MatZero`. Tests should pin down three things. Reflect of a non-square matrix should give a c-by-r result with element [i][j] equal to m[r-1-j][c-1-i]. Diagonalize should copy only min(r, c) diagonal entries and leave zeros elsewhere. A string argument that is empty or null should give "".